Evaluating a formula for a live quote converts the quote's open, high, low, close, volume and amount into a bar's 32-bit fields with a plain cast. A damaged feed or an unusually large value can be out of that range or not a number, and that cast is undefined behaviour, so the bar, and the value the formula returns, may be garbage. A value too large should stay at the nearest 32-bit bound, and a value that is not a number should read as 0, so the one-bar evaluation stays well defined.

EvalForQuote builds a single BARRECORD from a FormerQuote. It casts each double field straight to std::int32_t, and it divides the amount by 10000 before casting it into nExtra. Converting a double whose value does not fit in the target integer type is undefined, and so is converting NaN. A huge volume, an infinite price or a NaN from a broken quote can therefore give any value, or trap on some platforms. Elsewhere in this change, record loading is being made tolerant of impossible values as well.

I want one small helper in an anonymous namespace that every field goes through. It returns 0 when the value is not equal to itself, which is the NaN test, written without needing <cmath>. Otherwise it clamps the value to the int32 minimum and maximum as doubles and then casts. Both bounds are exactly representable as doubles, so the clamped value always converts safely. Infinities clamp to the bounds. I prefer clamping to returning 0 for values out of range, because a saturated price or volume is closer to what the quote meant. The amount keeps its /10000 scaling, and the helper is applied after the division. I need <limits>. std::clamp comes from <algorithm>, and I should check that it is already included.

A test should evaluate a simple formula, such as one returning CLOSE or VOL, for a quote whose fields are NaN, plus or minus infinity, beyond ±2^31 and ordinary. It should expect 0 for NaN, the int32 bounds for the out-of-range values and truncation for the in-range ones.